Validating a driver specification reads the file twice: once to collect errors, then again to install it into a scratch store and list its models. The two passes can disagree, and the second can write its own loader messages to standard error. Validation should rely on a single reading, giving either all the errors or exactly the models an install would register.

Right now `RunValidate` calls `CollectSpecificationErrors(full)`. If that finds nothing, it builds an in-memory `SqliteRegistryStore` and calls `InstallSpecification`, which loads the file again through a `StreamSink` on standard error. It prints the generic "nie jest poprawną specyfikacją sterownika" line only when the sink showed nothing. So the verdict and the printed models come from a second parse. That parse may report a file differently from the first, for example bytes that do not fit the declared encoding, or it may see a file that changed in between. The neighbouring install test now checks that only the Polish message reaches standard error for `bad_bytes_euc_jp.xml`, which suggests the loaders' output needs tight control.

My plan is to let `CollectSpecificationErrors` hand back the loaded document and install from that document into the scratch store. I want to avoid a reparse with a quieter sink, because that would still allow two readings to disagree. With no sink, a failed install always prints the generic line. I also need to confirm that the document is actually filled whenever the error list is empty. I release it before `PrintModels` so it is not held longer than needed. Tests should check that validate lists the same models as install, and that a file with bad bytes produces only the formatted errors.